When the plot timing tool is given a screenshot path, it saves only the window as first drawn, in file order. For a rare word, the few rows that have hits can be out of sight there, so that picture does not show how they look. It should also save a second picture with the rows sorted most hits first.

The tool opens the plot window on a result over a folder of text files and prints the run, draw and open-to-drawn times. With a fourth argument, it grabs the window and saves it to that path, and then goes on to the resize series. That single picture shows the rows in file order. With a rare keyword, the files that hold hits can sit far down, so it cannot show how a lone hit's mark looks. The mark shading and the column positions are being adjusted elsewhere, and that look needs checking. The window already offers a hits ordering, so I switch to ui::PlotOrder::Hits, let the queued events run so the plot repaints, and grab again.

I name the second file after the first, with "-by-hits" inserted before the last dot. A path with no dot would give lastIndexOf a result of -1. I still need to check what QString::insert does with a negative position. Afterwards I set FileOrder back, so the resize timings measure the same state as before. The usage comment at the top should also describe the extra file. A check should confirm that both files appear and that the second one lists the rows with the most hits first.